When the application quits, the menu manager and its movies outlive the quit. The menus' texture loader also keeps a driver that is about to be deleted. Quitting should tear the menus down with the process and leave the loader with no texture source, so nothing dangles afterwards.

Application::Quit already uninstalls the application hosts, so the level stops calling up before the managers are deleted. After that it deletes m_objectManager and the rest. The menu side is different. Init now hands GameSWFUtils::SetTextureSource the video driver and the resources path, and the loader keeps that driver in a static. The MenuManager singleton, with its movies, the SWF layer and its touch receivers, is never destroyed on quit. So after Quit, a static points at a driver that is going away, and menus built during start-up stay alive.

I'll call MenuManager::DestroyInstance right after the hosts are uninstalled, then SetTextureSource(nullptr, nullptr). That runs before the object manager and the other managers are deleted. Clearing the source puts the loader back into refusing, with a printed message, instead of loading through a stale driver. This file needs the GameSWFUtils header. A test should quit a started application and then check two things: a texture load is refused, and a fresh menu manager is created again. A second Quit probably still needs a look to be sure it is harmless.